Hashing a download on the helper thread costs more than it should, because the reading thread and the hashing thread hand over and wake each other once for every piece. They should meet far less often, while the digest and the memory bound stay correct.

Right now `add` waits on the single `changed` condition until fewer than `maxWaiting` (32) pieces wait. It pushes the piece and calls `notify_all` every time. `hashPieces` takes one piece per pass, returns the previous one to `spare`, and also calls `notify_all`. So every piece costs a lock round trip and wakeups in both directions, and one condition serves two unrelated waits. I will split that into `hasWork` and `hasRoom` and use `notify_one`, since there is exactly one waiter on each side. The worker will swap out the whole `waiting` deque at once and hash it outside the lock. The reader will wake it only when the count reaches a small threshold, with finishing as the other trigger.

Because a batch can now be as large as `maxWaiting` while new pieces queue up, I am halving the limit to 16 and correcting the comment to 2·maxWaiting+1. Edge cases: the last few pieces below the threshold must still be hashed, and the final wakeup in `finishHex` covers that. Zero pieces must also give the empty digest. Tests should compare digests for counts below, at, and well above the threshold and beyond `maxWaiting`.